The date-span prompt's answer type belongs to the member page, so any record list page that wants a creation-time span has to depend on member code. The span prompt should work the same way on every record list page. The VIP frame tests should drive it without including the member model.

Right now this test includes membermodel.h for one reason: it needs MemberSpanAnswer to build the stub that it hands to CVIPView::setSpanPrompt. The stub returns {1, 2025-01-01, 2025-03-31}, and the test then checks the CreateTime ribbon caption. The record list base is taking over what each page used to do for itself. Spans, panels and the store are leaving the per-page overrides; the goods view, for example, no longer keeps spanDates, openPanel and store. So the answer struct should move into the shared kit as SpanAnswer. I could keep MemberSpanAnswer as an alias, but that would leave a member-specific name on a generic type, so I'm renaming it outright.

In this file I use SpanAnswer with the same three fields and drop the membermodel.h include. I still need to check that nothing else here relies on that header. The member page tests need the same rename, and there the panel's memberCount becomes recordCount. The test should still pin the caption "创建时间: 2025-01-01 到 2025-03-31" that results from the prompt's answer.